The configuration getters and setters each check their arguments by hand, and the checks do not agree. The integer getters and the float getter reject a null table, name or output pointer with ZU_ERR_PARAM and return 0. The shared setter path only rejects a null table or name. The integer getter also copies the stored text into a local buffer before parsing it. I want one consistent rule for bad arguments across all of these entry points, with less repeated code, so future getters and setters cannot drift apart.

Right now `get_integer`, `zu_getconffloat` and `modify` each repeat the same pattern. They test the arguments, call `zu_seterrno(ZU_ERR_PARAM)`, return 0, and then call `find`. `modify` leaves out the check on `value` that the getters make. `get_integer` also copies `item->value` into a `ZU_CONF_TEXT_SIZE` buffer with `zu_strlcpy` before handing it to `to_integer`. `to_integer` only reads a `const char*`, so the copy buys nothing, provided the stored value is always terminated within its field. That is probably true, since `zu_conf_format` writes it, but I should confirm it against the item layout.

I'll put the null check and the lookup together in one helper. It takes the table, the name and the out pointer, and it sets ZU_ERR_PARAM and returns null when any of them is null. Otherwise it returns whatever `find` returns. Each caller then reduces to "look up, bail if null, act". I keep `find` itself unchanged rather than folding the check into it, in case other paths call it with arguments they already know are valid. The helper returns null in two cases, a bad argument or a missing name, and the callers already treat both as a return of 0.

For `modify`, every caller passes either the address of an argument or a text it has already checked, so `value` is never null. Adding the check there changes nothing observable, and I'll note that in a comment. Tests should cover each getter, and `modify` through a setter, with a null table and with a null name: 0 returned and the error set to ZU_ERR_PARAM. A null output on the getters should give the same result. A missing name should return 0. Integer parsing of hex, octal and decimal values should give the same results as before.